The incomplete gamma Gamma(l, z) and the Kambe integral I_n(z, eta) can only be evaluated through the broadcasting array entry points today, and each carries its own domain check. Callers that need a single validated value should get one directly, with the same checks and error messages the array paths use.

Right now incgamma_array and intkambe_array each run a lambda inside numerics::broadcast::map. For incgamma_array it reads the degree and argument and rejects any element where valid_degree(l) fails or z is not finite, returning kGammaDomain. Otherwise it calls gamma::upper_gamma. intkambe_array does the same with valid_order(n) and finite z and eta, returning kKambeDomain, and then calls kambe::kambe. These checks live only inside the lambdas, so a scalar caller would have to copy them.

I'll declare incgamma(double, cplx) and intkambe(int32_t, cplx, cplx) next to the error constants, both returning Result<cplx>. Their comments give the domain as an integer or half-integer |l| <= 128 and |n| <= 260. I'll define them in the implementation file and have the array lambdas call them, so there is one rule for both paths instead of two copies that could drift. A test should check that scalar and array results match element for element. It should also check that non-finite inputs and out-of-range degrees or orders return the domain messages.